The simulator options test fails whenever someone changes the default scenario or rate, though neither default is a promise. The default check should pin only what users rely on: a pseudo-terminal rather than a real port, and running until stopped.

Today DefaultsAndAcceptedForms checks four things about Parse with no arguments. The scenario is "tour", the rate is 1.0, the device is empty, and neither seconds nor frames is set. The first two are tuning choices. Which scenario plays first, or how fast, can change for good reasons, and each such change would break this test for nothing. The device and the missing end limit are different. They decide whether a bare run grabs a real port and whether it ever ends, so they are the real contract. I am trimming other suites in the same pass to keep tests on behaviour rather than incidentals.

I will drop the scenario and rate expectations. I will keep the device and limit checks, and add a short comment saying the run goes on until stopped. The rest of the test, which covers the accepted argument forms, stays as it is. Those forms still cover parsing --scenario and --rate, so nothing about them goes unchecked.